When the command line saves a level sheet to a workbook, the workbook writer should come from the writer module beside the program (rendle-xlsx.so), just as PDFs come from the printer module. If that module is missing or fails, the user should get a clear reason and the output-failure status, not a broken run.

Today Run creates one PdfPrinter before any book is read and passes it by reference into ReduceBook for each plan. ReduceBook then calls commands::SaveLevelSheet with only the sheet and the windowing, so the program probably writes the workbook itself. I want the writing to go through a WorkbookModuleWriter. I will create it in Run next to the printer and pass it to every ReduceBook call, the same way the printer is passed, so the module is loaded at most once per run. ReduceBook hands SaveLevelSheet a lambda that calls the writer. The writer needs no Open step on the main thread, because there is no GUI session to start. I still need to check that the shared Module can be asked for a symbol from more than one job at once, since RunInOrder may run books in parallel.

The writer throws grid::GridError with kErrWriteFailed, both when the symbol cannot be found and when the write returns zero. So SaveLevelSheet probably has to catch that error and report a status other than Saved. ReduceBook would then set outputFailed, and the documented status 4 follows. The declaration of ReduceBook changes to match. Tests should pin down three things: a save succeeds when the module is present; a missing module gives status 4 with a message naming the workbook writer; and a run without a save path does not depend on the module.